The pictures in the window, such as the title, footer, undo/redo and the import/export/load/save images with their German variants, look blurry on high-DPI screens. That is because each one exists only at its base size and Qt has to scale it up. Each picture should also come with a double-resolution twin that Qt picks up by itself, so the window looks sharp at a scale factor of 2. The picture tests should check that every twin is exactly twice the size and shows the same content as its own picture, not another caption or the other language.

Right now the picture test checks each picture in the Charts resources against its expected size, checks that the German variants carry different captions, and checks that the German catalogue picks the German pictures. Nothing checks high-DPI versions, because none exist. Qt looks for a file named like the original with "@2x" before the extension when the device pixel ratio is 2. Once the picture generator writes those twins, the test should guard them the same way it guards the base pictures.

In everyPictureAtItsSize I want to load ":/Charts/<name>@2x.png" next to the base picture and compare its size to the expected size times two. A missing twin loads as a null image with an empty size, so the same comparison also catches a missing file.

Size alone proves little. The easy mistake in a generator that draws many pictures at shared sizes is writing the wrong drawing into a twin, for example the English caption into an "_de" twin, or import's art into export's file. Exact pixel equality against a scaled base won't hold because antialiasing differs. So a new test, twinsShowTheirOwnPicture, halves each twin with smooth scaling and converts it to ARGB32. It sums per-pixel differences in gray level and alpha, then requires the distance to its own picture to be strictly smaller than the distance to every other picture of the same size. Pictures of different sizes can't be confused, so I skip them.

The names to cover are title, footer, undo and redo, plus import, export, load, save, import_screen and export_screen, each with its _de partner. Including the German partners matters most, because they differ only in caption and are the likeliest to be swapped. The resource list has to include the @2x files, and the generator has to write them. Those changes belong with the generator and resources.